Writing a setting that already holds the given value fails on a read-only settings file. Today it raises the read-only error even though nothing would change. Such a no-op write should succeed quietly. Writes that really change a value must still be refused.

Today SettingsKey::write reloads the file and checks that the key still exists. It then calls document.setValue and hands the result to m_store.save. setValue already returns early when the line holds the same data, so an unchanged value changes no byte. The save is attempted anyway, though. On a read-only file it fails and the caller gets a SettingsWriteError for a value that already matched. The fix is to look up the stored value before saving. If it has the same kind and data, I refresh m_snapshot from the fresh load and return without saving.

The comparison already lives as a free sameData helper in an anonymous namespace. I'd rather reuse it than duplicate it, so I'm making it RegistryValue::sameData. setValue calls it too. Names are not compared, since value lookup is case-insensitive. Kind matters: an integer 9 and a string "9" are different. The read-only test should write the same value and expect no error. It should still refuse a different value, and contents and permissions should stay untouched. The header comment needs a sentence on this.